Opening a saved parameter file whose values the door station does not take, such as a monitor time below its range, an unlock choice beyond the list, or an over-long block name, gives no warning. A later download can then try to send those values. The user should be told on open which values are out of range, and the download should refuse them before anything reaches the station.

The form apparently loads a .ddx file into the pages and downloads whatever the pages hold, with no check of the file against the station's limits. A file written elsewhere, or edited by hand, can hold MonTime -1, MonUnLock 7 or a 200-character device name. The command-line download is meant to reject such values before sending anything. The companion StationCommandsTest case pins that, noting that a long tag is not acknowledged in time on the real line. The form should behave the same way. I want one check of values against limits that reports each failure under its page caption. It runs on load, before an error box led by the APP_FileValuesOutsideLimits text, with lines such as "Monitor Timing: -1 is outside 6 to 600" and "Block Name: 200 characters, at most 20".

The download needs its own check rather than reusing the load result. The pages probably bring some values into range by themselves: a spin box likely clamps the timing and a line edit caps the name length. A combo cannot show choice 7, though, so that value survives to the download. The download should therefore check what it would actually send. Only offending values should be named, in one box that says nothing was sent. The test should check the load message's start and its exact tail. It should then check that the download box names only Mon Unlock, and that no 0x30 frame goes out.